The X11 layer learns whether a display adapter exists, and what capability byte it has, through a separate hook that callers must wire by hand. By default that hook reports no adapter even when one is installed, so adapter bitmap features and the clipboard-window choice can disagree with reality. Both should follow the installed adapter record directly, and the default bitmap-caps hook should be wired to the real bitmap code.

Today QueryAdapterCaps checks gX11Hooks.adapterCapabilities() & 0x10 before it asks adapterBitmapCaps. ClipboardWindow also uses that hook's non-zero result to mean "an adapter is active" and then returns nullptr. The hook defaults to NoAdapter, which returns 0. So unless someone installs it by hand, the X11 code never sees the adapter. The installed adapter is a vlPluginInfo reached through vlDisplayAdapter, and its first display word already holds the capability byte. Adding one more hook to wire would only bring back the same risk. So I'll read vlDisplayAdapter directly: a null pointer means no adapter, and otherwise displayWords[0] must have 0x10. ClipboardWindow will use DisplayAdapterActive(). I then drop adapterCapabilities and NoAdapter from the hook struct and its defaults. I also point adapterBitmapCaps at GetAdapterBitmapCaps in InstallX11BitmapHooks so the real path grants features.

The test should pin down three cases. First, with a permissive adapterBitmapCaps stub and no adapter set, the result is 0. Second, with an adapter whose byte is 0x08 (no 0x10 bit), the result is still 0. Third, with 0x18 the stub's 0x0C mask comes through. The test must reset vlDisplayAdapter to nullptr afterward so it doesn't leak into other tests, since ResetX11Hooks() probably does not touch that global.